In the sound alerts window, the threshold edits take only the current locale's decimal separator. A user who types a point where the locale expects a comma has it silently rejected by the key filter or misread. The result can be a threshold ten times too large, or no threshold at all. Both a comma and a point should work as the separator, once per edit, and both should give the same value.

Right now the constructor of TfmOSC_Buzzer stores QLocale().decimalPoint() in DecimalChar. The key filter edUcMCh1KeyPress lets through only that character, and only once. ParseThresholds reads each edit with locale.toDouble, and anything that fails becomes kNoThreshold. So the accepted separator depends on the locale. The fixture's case "a1.5 e" → "15" shows the point being dropped under a comma locale, which turns 1.5 into 15 without any warning. The filter window now reads through a shared parseUserNumber that accepts either a comma or a point. The calibration window does the same. The buzzer should use it too rather than keep its own locale logic, so all the edits in the program agree. That lets me drop DecimalChar.

For the key filter I call isDecimalSeparatorKey. A separator is allowed only if the text has neither a comma nor a point yet, so "1.2,3" can't end up with two. The minus and digit rules stay as they are. The frequency edits still take digits only. Tests should pin that "1.2,3" becomes "1.23" and that "a1.5 e" becomes "1.5". They should also check that typing "1.5" leads CheckSoundAlerts to record a threshold of exactly 1.5, not 15.